Resolving file-name conflicts is slow on large batches. For every folder, the stage fetches and sorts the full records of all its files, even though most folders contain no two items that end up with the same new name. Folders without a clash should be counted quickly, with no full records loaded. Progress counting must stay correct, and results for folders that do have a clash must not change.

Today processFolder fetches every FileMO in the folder, sorted by m_sortDescriptors, and works through the groups. That cost is paid even when all the new names are distinct, which is the usual case. I add a cheap pre-pass. It reads only the finalName and name texts of the folder's children through fetchTexts. When finalName is null it falls back to name. It builds keys with keyFor, honouring the volume's case sensitivity from m_volumes, and stops caring once a key repeats. If the read succeeds and no key repeats, each child is counted with countItem, so progress matches the full path, and the folder is done. If the read fails or a key repeats, the existing record-based path runs.

There is one exception. When pairing is active with master extensions, side-cars may take their masters' distinguishers, which needs the records, so the shortcut is skipped. Tests should check several things: a folder with distinct names is counted without changes; a case-only clash on a case-insensitive volume still goes through resolution; the same names stay apart on a case-sensitive volume; paired side-cars still resolve as before.